When the program is started from a folder that is not its own (no "docs" folder there), start-up ends at an error. Before it ends, though, it may still write, replace or set aside the user's "parameters.xml" and touch the data folder. Such a run should leave the user's settings exactly as they are.

Today lf_saveSettingsFile and lf_saveSetting always go ahead. lf_saveSetting takes the settings-file mutex, loads the document and writes it back. A run started outside the program's folder still reaches these saves on its way to the error, so any value changed during that run lands in the real "parameters.xml". The load path can also set the file aside as "parameters.xml.bad". The caller is the only code that knows the run is not the program's, since it checks for the docs folder. So I want a process-wide switch, an atomic bool, that the caller sets once, early. Both save paths then return false before touching anything, and values change in memory only.

I check the switch in both functions, ahead of the mutex and the load in lf_saveSetting, so nothing is loaded or set aside either. The caller side also has to change. gf_programMain should test the docs folder before taking the instance guard. initInstance should skip creating or validating the data folder. The guard should skip the data-folder lock. A test should set the switch and save a parameter, then confirm the file's bytes are unchanged and no ".bad" copy appears.